A project whose result base names or output directory name is something Windows cannot hold (reserved characters, a trailing dot or blank, a device name such as CON or LPT1) runs fine on Linux. The same project then fails on Windows. Every platform should refuse such names up front, before any result file is created, so that a project behaves the same wherever it runs.

Right now the platform header has no check for names that are valid on Windows. Nothing stops a result base like "vysledky/CON" or an output directory "vysledky." on Linux. I want a single predicate, portable_file_name, in the platform layer. It should take one path component with no separator and return false for control characters, for any of < > : " / \ | ? *, and for a trailing blank or dot, with "." and ".." allowed. It should also return false for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, with or without an extension. The same rule has to apply on every platform, so it can't lean on the OS.

The caller will cut off the file-name part itself, and it will skip an empty part or a bare drive such as "C:". That means the predicate never sees a separator. It also means "a:b*c?d" gets checked as "b*c?d". Tests should pin down the device name with an extension ("lpt1.x"), the uppercase "CON", the wildcard characters, and the trailing dot on the output directory's last part. The run should stop with the fatal message that names the item before any result is made.